The WinInet URL cache adapter still derives from cacheproxy::UrlCache and pulls in the cache-purge header. That couples the win32 network backend to the purge code. The cache interface the backend exposes should be the seam-level one, in the same namespace as the rest of the browser-network boundary.

Today WinInetUrlCache subclasses cacheproxy::UrlCache, and CreateWinInetUrlCache returns a unique_ptr to that type. To get it, the file includes browser_cache_purge.h. Meanwhile WinInetNetwork already implements seam::BrowserNetwork, and its BrowserUrlCache() hands back the cacheproxy type. So the platform layer depends on the purge component rather than only on the seam. I want the cache type to live under seam, so the backend includes just network_wininet.h. The purge code can then consume seam::UrlCache like any other caller.

The class body and the First/Next/Close enumeration stay the same. Only the base class, the factory's return type and the include change. The header must follow: url_cache_, BrowserUrlCache() and the factory declaration. The SetProxy move to seam::SocksProxy in network_wininet.cpp drops its purge include at the same time. Walk and the WinInetUrlCache test should switch to seam::UrlCache. Anything else naming cacheproxy::UrlCache probably still needs a look. The test should still show that a committed entry is walked and that a stale one is purged.